Line errors on the serial port currently go unnoticed. A byte garbled by a wrong baud rate or a bad stop bit reaches the program as an ordinary data byte. A break arrives as a zero byte. A driver overrun leaves no trace at all. The link code therefore takes corrupted replies from the recorder as real ones. Each framing, parity, break and overrun event should raise one line error, and the bad bytes should stay out of the data the link reads. A wait that times out should also check the line once more, so bytes that arrived in time are not missed.

Today the port is a thin wrapper over QSerialPort. On readyRead a lambda emits rx_char with input_count(), which is just serial_.bytesAvailable(). read_str hands back serial_.read(max_bytes). on_serial_error forwards the raw QSerialPort::SerialPortError value as the line_error code. Nothing asks the tty layer to flag bad bytes. With default termios settings a framing or parity error turns into a plausible byte, and a break turns into a NUL. The link cannot tell a corrupted reply from a good one. Overruns are counted only inside the driver and never reach us.

The fix starts at the tty. After opening, I take the handle and set INPCK and PARMRK. I clear IGNPAR, IGNBRK, BRKINT and ISTRIP, so errors are neither dropped nor turned into a signal, and ISTRIP cannot mangle the 0377 marker. Once this is set, a garbled byte arrives as 0377 0 x and a break as 0377 0 0. A genuine 0377 data byte probably arrives doubled, and the decoder has to undo that. Because of this the port can no longer pass serial_ bytes straight through. I keep my own buffer, input_. on_ready_read runs everything through a stateful MarkedInputDecoder, appends the clean data, and emits one line_error per mark. read_str and input_count then work from input_ and not from the QSerialPort buffer. A mark can be split across two readyRead chunks, so the decoder must keep state between calls. I reset it, and clear input_, on both open and close.

Overruns leave no mark in the data, so I read the kernel's serial_icounter_struct through TIOCGICOUNT. I keep the last snapshot and diff it after each read. Only kLineOverrun is taken from the counters. Framing, parity and break also bump those counters, and taking them from both places would report every such event twice. A pseudo-terminal keeps no counters and the ioctl fails. In that case read_counters returns an empty set and the marks alone carry the information, which is also what a test on a pty will exercise. I take the baseline right after open so earlier history does not leak in.

on_serial_error now emits kLineFailed instead of the raw Qt enum. The other line_error codes are now our own, and a QSerialPort value could be confused with them. The lose_line logic stays as it is.

The link gets a new wait_for that falls back to take_pending_input when a deadline expires without success. After a stall of the whole program, the timer can fire before the readyRead for bytes that did arrive in time. On this port, take_pending_input calls waitForReadyRead(0) so the bytes the driver holds are pulled in and readyRead hands them on. It does this inside an OwnCall guard so the zero-wait timeout is not reported as a line error, then clears the error. It does nothing when the port is closed or the line is lost. PortInterface needs the new virtual, and other implementations probably need at least a no-op.

Tests should pin several things down on a pty with marking enabled. A garbled block produces one line error per byte, and none of its bytes appear in read_str. A break produces exactly one error and no stray zero byte. A literal 0377 in the data comes through once. A mark split across two writes still decodes correctly. take_pending_input never emits line_error on an idle line. The simulator side needs to produce exactly what the driver would deliver, marked or unmarked, depending on the flags the program set.